Every command that sends a 16-bit length followed by bytes repeats its own length check, and the checks differ. The prediction statistic command even wraps an oversized document's length instead of refusing it. All such fields should reject over-long data with InvalidParameterValue, consistently.

In device::get_file, the FileOnScale branch first asks byte_writer::fits whether the name's size fits in two unsigned bytes. If it does, it writes the name subcode, a u16 count and the raw name. The same check-then-write pair is copied into build_name, path_request, print_file, the UTF-8 line setters, the barcode structures and the JSON senders. The copies use several bound spellings: fits, numeric_limits, 0xFFFF, u16_max, max_u16. create_json_prediction_statistic has no check at all and just masks the size with 0xFFFF. Because the check and the write are separate statements, a site can drift or forget the check.

I'm adding byte_writer::counted for std::string and for the byte vector. It refuses data longer than max_counted, presumably the largest count a u16 can state, and otherwise writes the count and the bytes together. It returns a bool so each caller keeps its own logging and return code.

In get_file the subcode byte is now written before the check. That is harmless because a refusal discards the writer. The "Invalid FileOnScale length" log line stays.

A test should check a name of exactly the limit length. It should be accepted and encoded as the subcode, the u16 count and the raw bytes, with the count written as before. A name one byte longer should return InvalidParameterValue. An oversized statistic document should now be refused rather than wrapped.